Several source files each keep their own small helper for copying text into fixed-size character buffers. The helpers differ in subtle ways: one cuts text to fit, another refuses text that does not fit and leaves the buffer empty, and some share the same name despite these different meanings. In the settings code the helper is private and duplicated. I want the settings code to use one shared, clearly named way of copying text cut to fit, the same one the rest of the engine uses. Its behaviour must not change: names, file paths and quoted values are cut to fit as they are today.

Right now the settings file defines its own CopyBounded in an anonymous namespace. It takes the output buffer, its size, a text pointer and an explicit length. If the length is at or beyond the size, it clamps it to size - 1, copies that many bytes, and writes a terminating zero. Every call site uses it to cut text to fit: the stored FileName in the constructor, the resolved path in FilePath, the quoted value in ParseLine, the entry Name in Find, and the TextValue in SetString. Elsewhere the renderer also has a CopyBounded, but that one copies the whole text or leaves an empty string and returns false. Two helpers with the same name and opposite rules are easy to confuse, and that is the real reason to consolidate.

The shared bounded-text header gives "cut" and "whole" separate names. So every settings call becomes CopyCut, which keeps the cutting meaning the settings code has always relied on. I need the version that takes an explicit length, not just a zero-terminated string. ParseLine copies a slice of the value that starts after the opening quote and is length - 2 long, or 0 when the value is shorter than two characters. That slice is not zero-terminated at its end, so a form that only measures the string would keep the closing quote. The other call sites already pass strlen or path.size(), so they map directly. I still need to confirm that the shared header provides this length-taking form with the same clamping, and not only the three-argument form the renderer and the GL code call.

For edge cases, the old helper would misbehave with a size of 0; every caller but FilePath passes sizeof of a fixed array, and FilePath passes on the size it is given. Null text is handled by the callers: the constructor and SetString substitute a default before measuring. The shared helper does not have to do that for these calls. The settings file keeps its other contents, such as failAfterLines and the integer reader, exactly as they are.

A test should pin down the cutting. A name or value longer than its buffer is stored as its first size - 1 characters followed by a zero. A quoted value loses both quotes. A value of just "" or a lone quote becomes an empty string. A settings file written and then loaded again returns the same strings.